When the desktop uses a large font, the coloured ToggleLabel text grows too tall for its label and gets clipped. Its colour currently comes from a style sheet, and that drops the small font the page sets. The label should keep the page's font and still show its colour on a black background, so it reads properly at any desktop font size.

Today set_colour returns early if the colour is unchanged. Otherwise it builds a style sheet string of the form "color: #rrggbb; background: black;" and sets it on the label. The colours are right, but a style sheet makes Qt resolve the widget's font again through the style sheet machinery. The label then ends up with the desktop's font instead of the small one its page gives it. With a large desktop font, the text no longer fits the label's fixed height.

I'll set the colours through the palette instead: WindowText gets the colour and Window gets black, and I turn on autoFillBackground because a QLabel won't paint its Window role without it. That leaves font inheritance alone. The early return on an unchanged colour stays as it is. A test should run with a large application font, set a colour, and check that the label's font is still the page's font and that its palette holds the chosen colour.